Library-internal entry points on the DOM classes are gated by a `LibraryKey` token parameter. Examples are loading a node list's indexes, building a node list from indexes, attaching an enumerator source and finishing a document load. Every internal caller has to construct `LibraryKey()` and thread it through, which clutters the call sites. Member tables are also defined separately inside each class's source file. Internal wiring between DOM objects should go through one clear, narrow route instead of a token argument on public-looking signatures. Scripting behaviour and what callers observe must stay unchanged.

Today `clsNodeList::LoadIndexes` has two overloads, one taking a `Variant` array and one taking a `std::vector<int32_t>`. Both, along with the static `Of`, take a `LibraryKey` as their first argument. `NewEnum` passes `LibraryKey()` into `clsEnumator::AttachSource`. The file also builds an anonymous-namespace member table from `BRINDLE_MEMBERS_clsNodeList`, with a `kNewEnumAdapter` that lets `NewEnum` answer both a property get and a method call, and returns it from `Members()`. The key exists only to stop outside code from calling these functions. It forces every in-library caller to write `LibraryKey()`, and the documents and elements do that in many places.

I want to drop the key from the signatures and route internal calls through access helpers instead. The document and element call sites move to `NodeListAccess::LoadIndexes`, `NodeListAccess::Of`, `ElementAccess::BindToDocument`, `DocumentAccess::CopySubtree` and `NamedNodeMapAccess::SetCollection`. On the node list itself, `LoadIndexes` and `Of` simply lose the first parameter. `Of` still constructs the list and loads the vector into it. The bodies are otherwise untouched: clearing `indexes_`, zeroing `lowerBound_` and the `BoundsFit(0, indexes.size())` check all stay the same. `AttachSource` loses its key too, so `clsEnumator` has to change in step. The header probably has to make these members reachable only from the access helper, for example by making them private and befriending it; that still needs a look.

The member table moves out of this source file. Its `MemberLists.h` and `<iterator>` includes are no longer needed here, since `std::size` was only used for the table. The named-node-map file switches to a `Members.h` include, so the table definitions probably live elsewhere now. I need to confirm that `clsNodeList` still exposes a `Members()` somewhere. I also need to confirm the NewEnum get-or-method behaviour survives, because losing either kind would break `For Each` and property-style enumeration.

Tests should pin down that `GetElementsByTagName`, `QuerySelectorAll`, `ChildNodes` and `CreateNodeList` still return lists with the same indexes and document. An oversized vector should still yield an empty list. Enumerating a node list should still bump `enumCount_`. `NewEnum` should be reachable both as a property read and as a method call through the member table.